Modules validate their embedded data tables when they are listed, so a single `qov-server call` pays for reading and checking every table even though its function needs only a few. We want a broken table to still stop `qov-server serve` before it listens, while a one-off call reads only what it uses. Tests should pin down how these checks behave.

Today modules such as readiness, prompt_assembly and model_fit call `check_data()` inside `module()`. Any path that lists modules therefore validates every table up front, including a lone `call`. The build_cards module goes further: `table_names()` walks `root()`, so naming its functions already loads the file. I want to defer these checks. Each module will register a closure with a process-wide list beside the host-stop hooks. Serve runs the list after registering functions and before it listens, inside the existing try block, so a failure is logged as "cannot prepare the server" and returns 1. Call never runs the list, and tables are still checked as they are read. For build_cards, `table_names()` has to come from a fixed list, and `load` must fail if the file's tables stop matching it.

The runner swaps the vector out under the mutex and then runs the checks outside the lock. Each check therefore runs at most once, in registration order, and a throw stops the rest. Because the list is global, the test first drains whatever earlier tests registered. It then asserts that only the first two checks ran, that the `DataError` message passes through unchanged, and that a second run does nothing.